Cross-reference streams work out their Filter and DecodeParms with a small parser of their own, and it does not match how the rest of the loader reads stream filters. A DecodeParms dictionary held through a reference, for example, is not followed, so the predictor is not applied and the table fails to decode, while the same dictionary on another stream would be read. Cross-reference streams should read their filters and parameters the same way as every other stream, and inflate through the same routine, so that a file's streams are never judged by different rules.

Today the chain reader walks the cross-reference stream's dictionary itself. For /Filter it accepts a name equal to FlateDecode, or a `[` followed by that name, and anything else marks the dictionary bad. For /DecodeParms it looks inside brackets when the value starts with `[` and otherwise reads the value in place as a dictionary, through a `parms` lambda that picks up Predictor, Columns, Colors and BitsPerComponent with `integer_value`. Neither value is followed through a reference. Afterwards, if no Flate filter was found, it resets the predictor to `k_no_predictor`. The data is then inflated with `inflate_decompress` into a vector sized for the predicted rows plus `k_rows_spare`.

The filter code already has its own reader for filter chains, with helpers that follow references to dictionaries and arrays, and object streams are moving to the same shared reading. Rather than teach the local lambda about references, I will read the dictionary's filters with `read_filter_chain` and then apply what this table allows. If the chain cannot be read, the dictionary is bad. An empty chain means no filter. Anything other than a single Flate step is refused, and for a single Flate step its parameters become `sd->parms`. That way the question of what a filter entry means is answered in one place. A second copy would drift again.

Some details need care. The old explicit reset of the predictor when there is no filter goes away. Parameters now only ever come from a Flate step, so `sd->parms` keeps its initial value when there is no filter, and I need to confirm that the default of `predictor_params` really is no predictor. A null /Filter should still count as absent, and I should check that the shared reader treats it that way. Parameters are taken as written. A value that is not a number has to be caught by the checks that follow, not quietly defaulted, and I should confirm that those checks catch it. The comment there should say so. The "cannot be read" failure still covers a bad dictionary, a /W that does not have three entries, a negative size and an odd /Index.

For inflation I will use `inflate_buffer` with the same room, `prows * stride + k_rows_spare`, as both the kept size and the limit. That keeps the behaviour where data longer than the rows still decodes and only the rows are read. The result is copied into `inflated`, and `raw_len` becomes its size. The failure message stays "a cross-reference stream does not decode".

`unpredict` now returns a bool and hands its reason back through an out-parameter, so the call here changes to pass `&bad_rows` and fail with it when the call returns false. Other callers of `unpredict`, and any uses of the old `inflate.h` entry points, will need a look. The include here switches to `inflate_buffer.h`.

Tests should pin down a cross-reference stream whose DecodeParms is an indirect dictionary and whose predicted rows now decode. They should also cover `/Filter [/FlateDecode]` with parameters in an array, a chain of two filters being refused, and a non-Flate filter being refused. Further cases are a stream with DecodeParms but no filter, read without a predictor, and a null /Filter treated as absent. A stream whose inflated data runs past the rows should still load.